Kernel selection for the decoder's SIMD hot paths is scattered. The layer III hybrid filterbank checks for AVX with its own macro and a `__builtin_cpu_supports` call on every granule. The synthesis filterbank does the same with a second macro and its own path enum. Each file also keeps private copies of the same four-lane vector helpers. We want the CPU checked once, one place that decides which kernel variant runs, and shared vector helpers, so that adding or testing a variant doesn't mean touching every file. Decoded output must not change.

Today this file defines its own `v4f`/`v2f` types and its own `load4`, `store4`, `reverse4` and `load2` helpers, plus an `MPA_HYBRID_HAVE_AVX` macro that is true on x86. Inside the anonymous namespace it builds `imdct_groups_plain` and an AVX-targeted `imdct_groups_avx` from the same always-inline template. `mpa_layer3_hybrid_lines` then asks `__builtin_cpu_supports("avx")` each time it runs and picks one of them. The synthesis file has the same macro under another name and a near-identical, larger set of helpers. That duplication is the real problem: two copies of the same decision and two of the same helpers. Because each variant is file-local, nothing outside can pick a variant on purpose, for example to compare the plain and AVX results.

The shared vector header now carries the helpers and `MPA_HAVE_AVX_KERNELS`, and the kernels table in core already expects `mpa_imdct_groups_plain` and `mpa_imdct_groups_avx`. So in this file I include the simd and kernels headers, pull in `mpa_simd`, and delete the local types, helpers and macro. I move the two wrappers out of the anonymous namespace, give them the `mpa_` names, and gate the AVX one on the shared macro. The dispatch becomes a call through `mpa_kernels_active().imdct_groups`.

I could have left the `__builtin_cpu_supports` check here and only shared the helpers. That would still leave two files each deciding on AVX by themselves, and the kernels table could not offer a forced-plain path for tests. A function-local static in `mpa_kernels_active` pays for detection once and is initialised in a thread-safe way. The helpers need care. The shared `load4`/`store4` go through `may_alias`, `aligned(4)` vector types rather than `memcpy`. They should still handle unaligned addresses in the overlap and spectrum arrays, and `load2` keeps its `memcpy` form. `v8f` now becomes visible here, but this file only uses four-lane code, so no eight-lane value should cross a non-AVX call boundary.

Other pieces have to line up with this. The hybrid header probably needs to declare both `mpa_imdct_groups_*` symbols, with the AVX one guarded so ARM builds still link. The synthesis side drops its path enum and `mpa_synthesize_path`, so any callers of those probably need updating. A test should build kernel tables for different feature masks and check two things. First, the plain and AVX imdct outputs and overlap state should match bit for bit across block types 0–3, mixed-block `long_subbands` values and partial `active` counts. Second, the features field of the table should report only what it actually selected.